Saving PNG and TIFF files spends needless time on 24- and 32-bit images. Each row is copied and then walked a second time to put red and blue in file order. The PNG encoder also sets up a fresh deflate compressor on every encode, even when one encoder saves many frames. Encoding should be faster while producing the same bytes.

Today `DeflateScanlines` copies 24- and 32-bit rows with memcpy and then calls `SwapRedBlue` on every depth above 8. That is two passes per row, and `SwapRedBlue` swaps bytes one pixel at a time. The TIFF saver does the same for 4-channel rows. I want a helper beside `SwapRedBlue` that copies and swaps in a single pass. For 4 channels it can treat each pixel as a 32-bit word, keep bytes 1 and 3 with a mask, and exchange bytes 0 and 2 with shifts. Doing it through memcpy stays alignment-agnostic, and compilers probably vectorise the loop. The 3-channel case stays a plain byte loop. The 16-bit path still has to convert through `RowToBgr` and swap in place, so it keeps calling `SwapRedBlue`. Palette rows still use a plain copy.

`DeflateScanlines` currently allocates a compressor for each call. I'll have `PngEncoder` own one through a unique_ptr with a custom deleter, declared against a forward-declared `libdeflate_compressor`, and pass it in. The null check stays inside `DeflateScanlines`, so a failed allocation still returns false. `EncodePng` builds a fresh encoder per call, so only reused encoders benefit. Tests should check byte-exact output for 24- and 32-bit images, including odd widths and a single pixel. For 32-bit the alpha and green bytes must stay put.